Some lines in the spool write code run past the project's column limit, and the formatter check flags them. The fix should bring the layout into line with the formatter's output without changing behaviour, so the check passes and later diffs stay clean.

In writeMessageFile, the string overload opens the spool folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That call sits on one line, and the line is longer than the formatter allows. Nothing in the logic needs to change. The open result, the early kOpenFailed return, the writeFileAt call and the fsync after kWritten all stay the same. The fix is to break the assignment after the equals sign so the open call sits on its own continuation line. That is how the formatter wraps it, and it beats hand-wrapping the flag list.

The same formatting pass touches other spool sources. It reorders the locked_write.h include alphabetically, expands the one-line switch cases, realigns trailing comments and rewraps long expressions. Doing them all together keeps the formatter check consistent across the tree. No test needs to change. The existing write and spool tests should pass unchanged, and a formatter check in CI is probably what keeps this from coming back.